Clicking a disabled control in a guarded window currently skips the check on the control being edited, and focus stays where it was, so the next keys still type into the old box. A click on a disabled control should act like a click elsewhere: it runs the leaving check, a refusal swallows the click, and the window then holds no focus so typing changes nothing. Separately, when a Tab's check asks questions in message boxes, the box the Tab lands on should not have its text selected, so that the next key does not wipe what the answers filled in.

Today FocusGuard only reacts when focus moves, or is about to move, between controls. A press on a disabled widget moves no focus, so no validate runs and the current control keeps keyboard input. I plan to catch MouseButtonPress on the window handle. A new disabledControlAt walks up from childAt to find a disabled widget with ClickFocus. For that control, pressOnDisabled validates m_current. A refusal marks the press refused and swallows it. Otherwise it clears m_current, calls lostFocus and clears focus in the window. Doing this in the filter, rather than waiting for focusChanged, is needed because that signal never fires here. The check must be skipped while m_restoring.

For the Tab case, I compare a count of message boxes shown before and after validate. If the count changed, I set m_enterUnselected. Then onFocusChanged deselects the QLineEdit that receives focus, but only if it is in this window. Tests should pin down three things: a refused press swallows the click, an accepted press leaves typing inert, and the Tab target is left unselected after a question.